In ControlCursosWindow::buildLabels, the three note lines of the course-control dialog are built with near-identical blocks that repeat the same sequence of setup steps. These are the collision line under the grid, the refused-input line below it, and the suggestion line beside "Sugerir". The repetition makes it easy for one line to drift from the others when someone changes the shared look or behaviour, and it buries the few real differences among them. I want this tidied so the shared setup lives in one place. Each line must keep its current name, position, wrapping, colours and hidden start exactly as today.

Right now buildLabels creates m_collisionLine, m_refusedLine and m_suggestionLine each by hand. Each one gets a new QLabel on panel, an object name, a scaled geometry and the bold font, then a style sheet, and each is hidden. The only things that differ are the name ("LabelColision", "LabelAviso", "LabelSugerir"), the rectangle, whether word wrap is on, and the style string. The refused line never calls setWordWrap, so it has the QLabel default of no wrap. The other two set it to true.

I'll put a local lambda, noteLine, just before these labels. It captures by reference so it can reach panel, scaled(), boldFont() and font(). It takes the name, the unscaled QRect, a wrap flag and the style, and returns the hidden label. A lambda fits better than a new private member function because nothing outside this method builds labels like this, so the header doesn't need to change. Passing wrap explicitly keeps the refused line's behaviour. Calling setWordWrap(false) is the same as the default, so that label does not change.

The name and style arrive as const char* and get wrapped in QLatin1String. This only works if those literals stay plain ASCII, and they are: object names and CSS colours. The resulting QString values are the same as the ones QStringLiteral made. The geometries and order of creation don't change. Child order under panel follows creation order, so stacking and tab order stay as they were. The comments about each line's purpose also stay. A test should check that each label can be found by its object name with the same geometry, word-wrap state, style sheet and bold font, and that all three start hidden.